Two of our benchmarks each carry their own hand-written libjpeg reference decoder: one decodes at full size, the other at one-eighth scale, and otherwise they are the same code. Copies like these tend to drift, and then the "versus libjpeg" numbers stop measuring the same baseline. I want a single shared libjpeg reference decode, covering full size and reduced scale, used by both benchmarks, so the comparison stays fair and consistent.

Right now the JPEG benchmark has a local `libjpeg_decode(const Bytes&)`, and the frame benchmark has `libjpeg_eighth(const Bytes&)`. Each one creates a decompressor with `jpeg_std_error`, reads from memory, calls `jpeg_start_decompress`, allocates a single new buffer of row stride times `output_height`, reads one scanline at a time into it, then finishes and destroys. The only difference is that `libjpeg_eighth` sets `scale_num = 1` and `scale_denom = 8` before starting. Keeping the two local copies in their files would work, but a fix to one copy (error handling, allocation, how rows are read) would not reach the other. I'll put a single `korvane::bench::libjpeg_decode` in a shared bench header. It takes a pointer and a size, so it doesn't depend on each file's local `Bytes` alias. An extra argument selects the reduced scale, and leaving it out means full size.

The eighth-scale caller will pass that argument as 1. I need to check that the helper maps this value to the same 1/8 output the old code produced. The scale has to be set after `jpeg_read_header` and before `jpeg_start_decompress`, and the buffer allocated after start, because that is when the output dimensions are known. The helper must still allocate a fresh image each call, since the old comment says our decoder also gets a new block and that keeps the pairing fair. After moving the code, `<jpeglib.h>` may no longer be needed in these files. Other benches may have similar copies, which still needs a look. A check should confirm that the full-size and eighth-scale output dimensions match what the removed functions produced.